Building an ODBC connection string for the "SQL Server" driver means assembling the driver, server, database and credential attributes by hand, with the risk of getting quoting wrong. We want one call that produces a correct string for Windows authentication or for a login and password.

ConnectionText already stores key/value attributes through set() and renders them with toString(), which emits "key=value;" per attribute and quotes values where needed, using needsBraces and quoteValue. What's missing is a ready-made recipe for the common SQL Server case. Callers probably build it ad hoc, repeating the key names and the choice between trusted and login authentication. I'll add a static factory beside toString rather than a constructor overload, because five positional parameters with a bool would read ambiguously as a constructor, and a named factory leaves room for other drivers later.

With trusted set, only Trusted_Connection=yes goes in besides Driver, Server and Database, and login and password are ignored entirely, so no empty Uid or Pwd appears. Without it, Uid and Pwd are set even if they are empty. Quoting stays in toString. Tests should cover both modes and a password containing a semicolon or brace, checking it comes out quoted.